The view's drag tests are the only place that can drive a real desktop drag: a helper window of another program offering a URI list or text, an X pointer pressed, moved and released through the test extension, and a list-of-URIs builder. All of that lives inside this one test file. Other tests now need to drag files from the desktop onto the application window, for example to check the page's drop handling, and they cannot reuse any of it. The drag machinery should be shared so any test can start, carry and finish a desktop drag onto a widget, with the view's drag tests working as before.

Today this test file holds three pieces that have nothing to do with the view in particular. `DragSource` is a GTK toplevel at the origin whose event box offers URI or text targets and counts `drag-begin` and `drag-end`. `Pointer` wraps `XTestFakeMotionEvent` and `XTestFakeButtonEvent` and has `stirUntil`, which nudges the pointer by one pixel every tenth round, because a source only sends a new position once the last one was answered. `uriListOf` turns paths into a CRLF-separated URI list. The fixture's `dragOntoView` holds the actual gesture: wait for the source to be mapped, press at (100,100), move in ten 5-pixel steps, stir until `begun == 1`, then move to the centre of the view's allocation in root coordinates and stir until the client sees an enter. `drop` releases the button and waits until `ended == 1`.

Other tests now need to drag onto the application window. The test service page now has to carry names like `handleDrop` and `dragover`, which suggests a page-level drop test is coming. Copying this code into a second file would mean two copies of fragile timing logic. So I am moving `DragSource`, `Pointer` and `uriListOf` into a shared test header, `DesktopDrag.h`, and this file will include it. The GDK X11 and XTest includes go with them, and `<utility>` goes too, since `std::move` was only used by `DragSource`.

Moving the classes alone is not enough, because the gesture itself lives in the fixture and refers to `view()`. I will give `Pointer` a `drag(source, widget, done)` that does the whole sequence against any `GtkWidget`: wait for mapping, press, step out, stir until begun, aim at the widget's centre, and stir until the caller's `done` holds. I will also give it a `drop(source)` that releases and waits for the end. Both return `bool` rather than asserting. gtest's `ASSERT_*` only returns from the function it is in, so a shared helper that reports success lets each caller assert at its own level and keeps the header free of fixture assumptions. `dragOntoView` then becomes a single assertion on `drag` with the predicate "the client saw an enter", and `drop` becomes an assertion on `Pointer::drop`.

The alternative would be a shared base fixture. But the other users probably do not derive from `WebViewFixture` in the same way, and the pointer does not need the fixture. Keeping the logic in `Pointer` with the target widget passed in is the smaller dependency.

Some details must survive the move. The target centre has to be computed from `gdk_window_get_origin` plus the allocation's offset, not just the allocation, or drags onto widgets nested in a window will miss. `stirUntil` must restore `m_x` after each nudge so the pointer does not drift. The begun and ended counters check for exactly 1, so a second drag from the same source would need a fresh source. The waits currently mix `kDeadline` with a 20-second stir limit, and the header has to define its own limits, since `kDeadline` is local to this file. The mapping wait belongs in `drag` so callers cannot race the window.

As for tests, the existing view drag tests, such as `RefusedFilesNeverReachThePage`, should keep passing unchanged. That shows the shared gesture behaves as the inline one did. `uriListOf` stays visible to them through the header. The new user of the header, probably a drop test on the app page, is what proves the helpers work outside this fixture. I still need to check that the header is picked up by the test build and that nothing else in this file still relies on the removed includes.